When the master schedule sheet is printed, a class that is taller than a page gets no special handling. Take a school with seven lessons a day and a two-week cycle: each class runs past a single page. The page layout only moves a whole class onto the next page, so for these classes the page break lands wherever the rows happen to overflow. The class then continues with nothing to say whose rows they are. What is wanted is for such a class to break at the start of a later week. The part printed apart from the class's title should be labelled with the class name as well as the week. Classes that fit on a page should still begin on a page of their own, as they do now.

Today BlockPageBreaks takes each class as a pair of first and last row. Before each block it adds up the rows that lie between blocks. It then pushes a break at the block's first row when something is already on the page and the block does not fit in the room left. A block taller than a page gets that break at its start and is then left to overflow row by row, because a row that does not fit starts a page of its own accord. Nothing knows where the week bands are, so the cut falls at an arbitrary row, and the rows past it carry no class name.

I'll make each block carry its week band rows. When a block is taller than a page, it will be cut at each band after the first, and each part will be kept together the same way a whole block is. The first part stays with the sheet's title, so the title is never left alone on a page. The function should also report which blocks were cut, so the sheet writer can relabel those bands as "class — Week N" through a small helper built on WeekBandText. Cutting at band rows is better than any row, because a week is a meaningful unit and the band is already there to carry the label. A one-week cycle has no bands, so its behaviour must stay as it is.

The test fixture needs a school with more lessons per day. The shared MakeResult helper will take a lesson count per day. The test should pin down the exact row breaks for both the two-week and the one-week schools. For each class it should check the title, the first band, the class-named second band and the first lesson row. For one week it should check that a class starts its own page with no band.